Replaying a remembered search in ChainFinder::followRemembered costs more than it should. It checks every stored depth against maxDepth while copying states. It should do less work per replay and still give exactly the same reached states and depths as a new search.

Today the loop copies states from poolState_ into queue_, sets mark_ and depth_, and tests poolDepth_[at + n] <= maxDepth on every step until the test fails or n reaches length. The comment already says the remembered states are stored by depth, so the ones within maxDepth form a prefix. That means I can find the cut-off before the loop. If the last stored depth is within maxDepth, which is probably the common case, I take the whole length. Otherwise std::upper_bound on the depth array gives the first depth above maxDepth. The copy loop then runs over a known count and does no comparison, and it reads depths through a local pointer.

Reading depths[length - 1] assumes length is at least 1. I still need to check that a remembered entry is never empty. I should also make sure <algorithm> is included. A test should compare results against a fresh search at several maxDepth values: below the smallest depth, exactly on a depth boundary, and at or above the largest depth.